Importing a MindManager map looks up and reads a stock icon's picture again for every icon, even when the same icon type, or the same unknown type, appears on many topics. Maps that use a few stock icons on many topics pay this cost each time. A type should be resolved once per import. Every later occurrence should give the same name, path and package image as the first, and unknown types should still be skipped. Each icon must still get its own graphic that belongs to its own branch, so that editing one topic's icon never touches another topic's.

Today `convertIcons` handles each stock icon entry on its own. It maps the urn through `mmTables::stockIconPath`, and when a path exists it loads the bytes with `mmAdornments::pictureData`. A type with no path or no picture is skipped. None of this work is remembered, so the tenth Calendar icon costs as much as the first, and so does the tenth unrecognised urn. `convertIcons` receives the `ImportContext` as const, so it has nowhere to keep what it has already learned.

I want a cache on the import context, keyed by the icon type. It will hold the picture bytes, the package path and the adornment path. Each entry is an optional, so a type known to have no picture is remembered as a miss and is not looked up again. That means `convertIcons` has to take a mutable context, and its declaration changes with it.

I cache the data rather than the finished graphic, even though a ready-made `TWImage` might look tempting to reuse. A graphic carries its branch, and sharing one would tie two topics' icons together. Every occurrence still calls `iconGraphic` and gets a fresh object. While I am in `iconGraphic`, I am moving `setBranch` to after the style setters. A graphic that has no branch yet has no undo steps to record, so building up its look first keeps the import from filling undo history with setup noise. The branch is still set before the graphic is returned.

The existing test `IconsBecomePicturesInTheDocumentPackage` should cover repetition. I'll add a second topic whose icons repeat types that the first topic already used. It lists the unknown urn first, so the remembered miss is exercised before any hit, and then Calendar twice. That branch must end up with exactly two graphics, which shows the cached miss is still skipped. Each of them must match the first topic's stock icon in name, path and image filename, which shows the cache returns the same resolution. Each must also be a different graphic object from the first topic's, so nothing is shared. For both topics, every enclosed graphic's `branch()` must point back at the branch that owns it. The existing checks that the package's cached data holds the stock, first and second paths stay in place and still have to pass.